Binding dates and whole numbers to database statements currently builds a fresh QString for each value, even though the stored date form is fixed ASCII. On hot paths that bind many rows, this allocation is wasted. Storage dates and numbers should be bindable without producing text objects, and stored day text should be readable straight from raw bytes.

Today isoDate builds a QString for every valid date and falls back to toString for years outside 0 to 9999. fromIsoDate reads the exact "YYYY-MM-DD" form by hand and otherwise goes through a regular expression. The order-hours code already has a private Digits class that writes whole numbers into a stack buffer so it can call bindTextNoCopy. Dates have nothing like it, so any statement binding a day probably still pays for a QString. I want a fixed ten-char buffer for the day, with the same stack-buffer, no-copy approach Digits uses. Digits moves into wholenumber.h so other callers can share it. The IsoDay constructor only makes sense for valid dates in years 0 to 9999, and its header comment says so, because the digit arithmetic wraps outside that range.

For reading, I factor the exact-form check into a readIsoDay template that takes a character accessor, so both fromIsoDate on QString and the new fromIsoDay on string_view share it. fromIsoDay must reject anything other than exactly ten characters, so a date with a time after it, or blanks around it, gives nullopt. Text of the right shape that names no real day, such as month 13, also gives nullopt. Tests should check the round trip for years 1, 999 and 9999, that a leap day is accepted, that "2023-02-29" and a trailing time are rejected, and that fromIsoDate behaves exactly as before.